The CLI runner test suites (desk tools, columns, string tools) each declare the same four-column case table and each repeat the same fetch-run-compare logic. The copies have already drifted: on a failure, some print the standard error and others print only the expected text. I want one shared definition so that every suite checks its cases the same way.

Today TestCliDeskTools::run_data declares args, input, exitCode and output columns by hand. TestCliDeskTools::run fetches them and calls runCli. It compares exitCode, then either compares standard output exactly or checks that standard error contains output. The columns and string-tools suites have the same copy, but their QVERIFY2 prints qPrintable(output) where the desk-tools one prints r.err. I plan to move both halves into the helper file next to runCli. One function declares the columns and one runs the current row. QFETCH and QCOMPARE work outside a test slot because they use the current test data. A failed QCOMPARE inside the helper, though, returns only from the helper, and the slot then ends anyway, so nothing is lost.

For the failure message I keep printing r.err, since that is what helps when the text is not found. The helper file now needs QTest included. The column comment moves into the header. Each suite's rows should still pass unchanged, and that is the thing to confirm.